When the volume zone of a chart is hidden, the separator drawn in the margin to the left of the zones stays as if the volume zone were still there. Hiding the volume zone should remove its separator and leave only the price zone's. Showing the volume zone again should restore the original drawing exactly.

The chart view paints grey separator lines in the area left of the inner rectangle, and the chart itself paints nothing there. The problem is that the separators probably come from a fixed zone layout and not from the zones that are currently visible. So after QxChart::showVolumeZone(false) and refreshChart(), the volume zone's separator is still drawn. The fix belongs in the view's separator drawing: it should walk only the zones that are visible, instead of drawing a fixed set or only hiding the zone's contents. Where exactly the layout is built still needs a look.

I want a pixel-level test against the rendered image. It counts pixels that are exactly RGB 192,192,192 in columns left of getInnerRect().x minus 2, so the chart's own border is excluded. With only the main zone showing, the count must still be above zero but lower than with both zones. Toggling the volume zone back on must give exactly the original count. That catches stale state in both directions.